The multi-series StochRSI path is slower than it should be: when several series are computed together, the multi-lane kernel loses to running each series through the single-lane kernel. Batched StochRSI over many assets or option sets should be at least as fast as single-series runs.

Right now the StochRSI Desc sets kMaxLanes to 4. The comment justifies this by register pressure: the RSI's seven lane values plus the two extremes and their ages already fill the vector registers. So a lane group of four series goes through the lane loop together. The one-lane kernel, though, gets the segmented execution from run_in_segments. My timings of the lane loop over 16 series lose to that one-lane path, both by asset and by option. The gap holds for long inputs and for short ones. A plain loop of whole-input calls also does about as well as one lane, which tells me the lane loop itself is the bottleneck.

The least invasive fix is to cap kMaxLanes at 1. The driver then runs each series of a group through the one-lane kernel. I don't remove the lane code path, so I should check that a lane count of 1 is handled by the driver with no other special casing. need() and cursor() stay as they are. A test should check that batched results by asset and by option still match single-series output bit for bit, including the warm-up NaNs.